When the window opens, a freshly centred image can end up a pixel off-centre once the window settles into its final size. The window gets there in steps, first placement and then maximising. An image nobody has scrolled should stay exactly centred through these resizes, so the startup view looks right.

At present resizeEvent only passes the new viewport size to app_.view.setClientSize. The view then holds the image by its centre pixel. Suppose centreImage placed the image for an odd client height and the window then grows to an even one. Keeping the centre pixel fixed leaves the scroll offset one pixel away from what centreImage would give for the new size, so the image sits visibly off-centre. I don't want to change how setClientSize anchors in general, because that behaviour is right once the user has scrolled. Instead, before the resize, I check whether the current scroll equals what centreImage would produce. If it does, I call centreImage again after setClientSize.

The check recomputes the centring offset from the document size, the zoom percentage, the centre coordinates and the client size, clamped at zero, for both axes. The formula has to match centreImage exactly, including the integer division. I still need to look at centreImage to confirm this, or the check will quietly never fire. A test should centre an image at an odd viewport height, resize to an even height, and expect exact centring. A scrolled view should keep its position.